A stop-updating rule can only send an e-mail today. I want it to be able to post to a web hook instead of, or as well as, the e-mail. The hook body should fill in the same "%f %s %c %t" tags the e-mail templates use, so that both notifications report the same values.

The stop-updating mail composition probably builds its "%f %s %c %t" tags as locals, with the seconds and the formatted time held as temporary strings. The watch now hands a StopUpdatingMailEvent to the web hook notifier, and that notifier needs the same tags, expanded through the new ExpandTags overload that takes a value writer. For highlights a function returning the tag array is enough, because the caller keeps the formatted time and passes it in. Here two of the values are strings made from the event, so something has to own them for as long as the tags are used. I'll put them in one object, StopUpdatingTagValues, that holds the seconds text, the time text and the four tags.

Two of the tags are views into that object's own strings. I'll delete the copy operations, which also stops implicit moves, so a copy can't leave the tags pointing into the old object. Callers construct it in place from the event. "%c" can take QuietSinceWords(event.sinceLastUpdate), which probably already returns a lasting view. ComposeStopUpdatingMessage should switch to this struct so the mail and the hook can't drift apart. A test should check that each tag maps to the expected text for both values of sinceLastUpdate, and that the e-mail output doesn't change after the refactor.